Game-wide state is scattered across loose globals such as TwoPlayers, InMenu, Paused, CrtLevel and SfxVolume. They are defined in whichever module first needed them and reached through a catch-all shell header. The in-game module should get its state from focused common headers, grouped by concern: game, flow, clock, settings, arena and rider. Pausing should be something the in-game code can start directly. This makes ownership clear and lets tests and benchmarks include only what they touch.

Right now the in-game module defines `int TwoPlayers` itself. It includes "shell/shell.h" to get InMenu, and "actors/player.h" for the rider drawing and movement calls. The frame loop reads TwoPlayers directly to decide how many riders to draw and step. Other globals follow the same pattern: Paused, PausedTotal, CrtLevel, WorldFrame, and the Rider namespace arrays. So any user pulls in the whole shell header, and nothing says which module owns what. I want each group of state in one named object. TwoPlayers moves to Game, InMenu to Flow, and pause bookkeeping to Clock, each coming from its own common header. Sound handles and PlaySfx move into common/sound. This file then stops defining TwoPlayers. It writes Game.TwoPlayers in EnterArena and reads it in both rider loops, keeping the `p <= TwoPlayers && p < 2` bound unchanged. The player calls come in through actors/flight.h.

Pausing gets a StartPause here. It sets Clock.Paused and plays SndPause, flushes keys and joystick, records Clock.PauseStart from GameClock(), and pauses the music channel. Wherever pausing lives now probably needs to call this; that still needs a look. Every test and benchmark that touched the old globals has to switch to the qualified names. The pause-clock test should still pin down that PausedTotal accounts for real minus game time.